Every time the sysfs battery's reading goes stale, its facts are rebuilt and copied, and each call to build the power-source list also makes a new vector. Rebuild the facts only when something they depend on has changed. Turning power saver on must still show up even when the battery files stay the same.

Right now `facts()` takes `m_mutex`, checks whether `m_read_at` is still within `k_reading_lifetime`, and if not calls `battery_facts` on a new reading. It then returns a copy of the optional facts. The callers release the lock and take it again to reach `m_registry_entry` or `m_power_source`. So every call copies the facts, and the facts can change between the two lock scopes. I will hold the lock once, and let the caller keep it while it gets a pointer to the stored facts. I will also remember the snapshot the facts were made from and compare the next reading against it. `PowerSupplySnapshot` probably needs equality for that, which I still need to check. `battery_facts` also reads the power-saver state. A cache keyed only on the reading would therefore keep a stale "LPM Active", so the key has to include that state as well, read before the comparison. The descriptions also gain a variant that fills a caller's vector, so its space is reused. The `BatteryProvider` base keeps the returning form as a wrapper around it, and `RecordedBattery` must implement the new form too.

The test should keep the same files and only switch power saver on. It then advances the clock past the reading's lifetime and expects "LPM Active" to be int:1. Afterwards it resets the state to unknown so that it does not leak into the checks that follow.